The table form is hard-wired to the two-eight game: it builds that game's client and chip cursors itself. That makes it hard to host another game's client on the same form. Game-specific registration should be separate from the generic form, so every host (COM server, replay, simulator, fuzz hall, benches and tests) sets up both the form and the game client before a table asks for them.

Right now some hosts, this fuzz hall included, call RegisterFormPluginClient in their constructor and UnregisterFormPluginClient in their destructor. The form plugin client file pulls in TwoEightClient and BjlTopBar and keeps the chip cursor names and the Make helper, so the form knows the one game it shows. I want the form to get its client through a game client registry and a custom plugin client. That means GameClient() returns a base type, and callers that need the two-eight client cast it with dynamic_cast.

Hosts now need one call that registers the form class and the game client together, so I'm adding a shared pair in form/TableClasses. I'm not asking every host to register two things in the right order, because that pairing is easy to get wrong. The fuzz hall swaps its register and unregister calls to the new pair and keeps the same lifetime. It still registers in the constructor and unregisters in the destructor after Close(), and removes the folder afterwards. A test should confirm that a table created after registration has a non-null client that casts to TTwoEightClient.